Tests and benchmarks each make their own throwaway folders, and each does it differently. The data tests have a helper of their own, and the audio tests have another. Some benchmarks pick fixed or pid-based names under the system temp folder. The replay test calls mkdtemp directly, and a few tests call remove_all by hand at the end, which is skipped when an assertion stops the test early. I want one shared temporary-folder helper for all of them. It should give each user a unique folder and always remove it, so runs stop colliding or leaving clutter behind, and tests stop repeating that code.

The config reader tests get their scratch space from a TempFolder helper in the data test directory. A local LoadText takes one by const reference, writes test.ini into it and loads it through cConfigReader. Every test makes its own folder with the default constructor. The comment-handling test also calls std::filesystem::remove on folder.File("test.ini.dat") between cases, so that a scrambled twin left by one case cannot answer for the next. That file includes no filesystem header of its own; it relies on the helper's header to bring that in.

The audio test support already has a cTempFolder class, and other tests reach for MakeTempFolder or mkdtemp and clean up by hand. I am moving to one class in the shared support directory and deleting the data-local helper and the audio-local class. The config reader tests then include the shared header and use cTempFolder. I considered keeping the data TempFolder and pointing the others at it, but the audio name already follows the project's c prefix for classes. The support directory is also where the tests already find TestSystem and ChildProcess.

The shared class has to cover what every user needs. The config tests use a default constructor, File(name), and Write with both a string and a byte vector. Replay, GameFolder, the benchmarks and the texture fixture pass a name prefix. Localization concatenates folder.path with a string, the bench passes path.c_str() to setenv, and other callers turn path into an fs::path or hand it to current_path. So path is probably a public std::string. I'll check each caller compiles against whatever type I choose. Because the destructor removes the folder, the manual remove_all calls in the replay and GameFolder tests go away. The hand-written destructor and deleted copy operations in ContentCopy go away too. There, member order matters: the folder must be declared before the file path that is built from it, and the same holds in cBenchTrack.

In this file I also add an include for filesystem, since the test calls std::filesystem::remove directly and should not depend on what the helper's header happens to include. In the test for a scrambled body with an embedded zero, I build the file bytes as the string "VLT_INI" followed by the body. I then copy that into the vector of uint8_t instead of listing the magic one char at a time. This keeps the magic readable and the layout obvious. The body still begins at offset 7, which is where Scramble is applied.

One edge case is the body: its embedded zero is appended as a single char to a std::string so that it survives, and concatenating onto "VLT_INI" keeps it intact because the right operand is already a std::string. Another is that the LoadText helper's folder must outlive the reader only for the duration of Load, and every caller keeps the folder as a local, so that still holds.

The existing expectations are what should pin this down. Comments are stripped in the right order, the first occurrence of a key wins with C-library conversion, long tokens are cut, a missing file leaves defaults, a plain file writes its scrambled twin, a plain .dat is replaced, and a scrambled body stops at its first zero. All of this should pass unchanged with each test in a fresh, uniquely named folder that disappears afterwards.